In the class editor, the control-count question for a new class accepts sloppy answers. It treats "abc", an empty answer and "0.6" all as simply out of range, and it quietly rounds "2.5" or "3.5", or reads "12 controls" as 12. The length and climb boxes also store whatever number they can pull out of the text. The editor should accept only whole numbers, allowing blanks and full-width digits, and "m" for metres. It should tell the user why an answer is refused and name what they typed, so mistakes are not silently turned into wrong data.

Today CheckNewClassControls reads a leading number and rounds it. Anything below 1, or no number at all, comes back as OutOfRange, and that makes an empty answer look the same as "abc". The length and climb fields go through WholeNumber, which probably takes whatever prefix parses, so "3.2km" or "72.5" ends up as some number with no warning. The user cannot tell a typo from a valid entry.

I'll split the check into Empty, NotWhole, OutOfRange and TooManyLegs, and make Empty the default. Empty stays silent because saying nothing is a cancel, not an error. Every other refusal gets a message through ControlCountMessage that names the typed text. For "abc" that message reads "コントロール数は1から%1までの整数で入力してください: abc" with the maximum filled in. I'll trim blanks and fold full-width digits, so " 12 " and "１２" still come out as 12. Rounding goes away entirely. Lengths and climbs get their own parser, MetresOfText, rather than a looser WholeNumber, because a trailing "m" is legitimate there and nowhere else. An empty box is 0, meaning unknown. While the box holds bad text the class keeps its old value, and the user is told when leaving the box.

The tests should pin each case. For counts: "0" is OutOfRange. "abc", "0.6", "2.5" and "12 controls" are NotWhole. "" is Empty. Padded and full-width input is Accepted. The top count is accepted and one more is TooManyLegs. The exact "abc" message should also be checked. For metres: "1200", " 1200 m " and "１２００ｍ" give 1200, and "" gives 0. "3.2km", "72.5", "-5" and a bare "m" give no value.